The device client tests repeat a lot by hand. Five manager-handled actions are each checked with a copied block, and the error flag is only asserted for one of them. A crashing action and a throwing action sit in two separate tests, and the throwing case checks much less: nothing about the state it returns to, the log entry, or whether the next action still runs. The firmware-version check chains three scenarios that depend on leftover settings. I want table-driven tests, equal checks for the fault and exception paths, and a shared flash-writing fake and shared file helpers in place of per-file copies.

Today the action test starts exportTrack, makeUploadZip, importDownloadZip, readProfile and writeProfile one after another. After each it waits for idle and compares resultList. Only the makeUploadZip step also asserts errorFlag. The crash test, aCrashingActionFailsAndTheProgramGoesOn, drives readData with a null dereference. It checks actionFailed, STATE_READY and the "wrong data exception" log line, then runs a healthy action. aThrowingActionFails drives finalize with a std::runtime_error and only checks errorFlag. loadSettingsRaisesTheVersionFlags rewrites the Pacer40 settings and clears iapVersion between three loadSettings calls, so each later case depends on what the one before left behind.

For the five actions I will use a small local table. Each entry holds a start lambda and its expected results, and a single loop runs the start, the idle wait and the comparison. The loop also lets me assert errorFlag for every entry instead of one. It should be false after the export and true after the other four, matching the flag the old code already saw after makeUploadZip. That is a stronger claim than before, and the test should pin it down. I will also confirm that the flag really resets between actions on the fake, rather than sticking once it is set. The table needs std::function and std::size, so I have to check that the right headers are included.

The fault and exception cases belong together as data rows of one test on finalize. Both then face the full set of checks: actionFailed, the READY state, the log message, and a clean follow-up run. I prefer this to copying the assertions into the throwing test, because one body keeps the two paths from drifting apart. The exception row now expects the same "wrong data exception" text in the log. I still need to check that the client's exception handling writes that message for C++ exceptions as well as for faults. Otherwise the row will fail for a reason that has nothing to do with this refactor.

The firmware check becomes data-driven, with iap, minImage, minIap and tooOld as columns. Each row writes both MinImgVer and MinIapVer explicitly. The first case never wrote MinIapVer before; now it writes an empty string, and I need to confirm that an empty minimum counts as no requirement. The third row states in full the settings it used to inherit: R9 image minimum, R011 IAP minimum, no reported IAP version, and the expectation that nothing is compared. imageVersion stays R9 in every row.

The flash-writing fake is defined once locally in logFilesOfTheDevice and again in the manager tests. Both copies write "flash" to the given path. I will use a single shared fake in the common test fakes and drop the local subclasses. The manual QFile open, write and read calls, both here and in the other test files, move to shared write and read helpers. That includes the outsideflash.dat guard, where the test must still prove that a model name of "../outside" leaves the file holding "keep" and adds nothing to the list.

None of this changes production behaviour. The tests should still pin down the action order the recorder sees, the per-action results and error flags, and recovery after both kinds of failure. They should also cover all three firmware outcomes and the path guard on log files.